The main page and the window that hosts it cannot be built without the whole running application. They reach through the application singleton for the sweep engine, the audio device manager, the device recovery helper and the application name. Every test that wants a main page has to stand up the full app behind a global. This also hides what the page actually depends on.

I want the main page and its parent component to work against whatever engine, device manager, recovery helper and results they are handed. Their behaviour must not change. That way they can be built and tested in isolation.

Right now MainTab has a default constructor. Wherever it needs something, it calls getApp(). The Ext toggle and measure() go through getApp().sweepTester. measure(), changeDeviceSetup() and resetAudioDevice() fetch getApp().deviceManager into a local, and the device selector is handed getApp().deviceManager directly. resetAudioDevice() takes getApp().deviceRecovery. The no-device alert uses getApp().getApplicationName() as its title. MainComponent does the same: it registers and unregisters itself as a change listener on getApp().sweepTester, and it looks the engine up again in changeListenerCallback. The page is therefore tied to the concrete application class, which is the problem.

My fix is to pass the collaborators in as references. MainTab takes a SweepTester, a juce::AudioDeviceManager and a DeviceRecovery, and stores them as reference members. Each getApp() use becomes the member. The local aliases for deviceManager go away, because the member has the same name. In resetAudioDevice I keep the local name recovery, bound to the member, so the body reads the same. For the alert title I use ProductIdentity::getName() in place of the application name. That drops the last reason for MainTab to include the application header. I should confirm the two strings match, so the title users see doesn't change.

I considered a single interface or context object bundling all of these. I'm passing plain references instead, because each consumer needs a different subset. The log tab only needs ResultsLog, and the main tab doesn't need it at all.

MainComponent gets a constructor taking the engine, device manager, recovery helper and ResultsLog. It forwards the right pieces to mainTab and logTab in its initializer list. It also keeps its own engine reference for listener registration. The destructor comment says the engine outlives the window. That is what makes holding a reference sound: the object removes itself as a listener in its destructor, and the engine is still alive at that point.

While I'm there, I'm moving alertFor into ResultAlert::forResult. MainComponent::Alert becomes an alias, so existing callers and tests keep compiling. MainWindow now builds MainComponent from getApp(), so the singleton lookup lives in one place, at the top.

The test fixtures that build MainTab or MainComponent have to pass app().sweepTester, deviceManager and deviceRecovery, and the MainComponent ones also getResultsLog(). The existing device-button and component tests should still pass unchanged, since behaviour is identical. A useful new check is that toggling Ext and pressing Measure drive the engine that was injected, rather than some global. The tab also has to hand its device manager to the selector.